The catalogue server's test helpers only build on POSIX. They call getpid, BSD sockets and POSIX headers directly, so the server's tests cannot run on Windows even as the server itself is being made to work there. The tests also only exercise the server in-process. Nothing checks the real program as users run it: the port it announces, its exit codes, and whether it stops cleanly when asked. The helpers should work on both POSIX and Windows and be able to drive the real program.

Today the shared helper source includes netinet/in.h, sys/socket.h and unistd.h. TempFolder names its folder with getpid. RawExchange opens a socket, sets a ten-second SO_RCVTIMEO guard, sends with MSG_NOSIGNAL and uses shutdown(SHUT_WR), all POSIX-only. TempFolder::Write takes a std::string relative path. On Windows that narrow string would be read in the local code page, so a UTF-8 name would not map to the intended file. I'll take a std::filesystem::path instead. The odd-names test wrote deliberately non-UTF-8 bytes through that string, and such bytes have no portable meaning on Windows, so it has to leave this shared test file. It probably belongs with the POSIX-specific tests or should be rewritten. That still needs a look.

Rather than scatter #ifdefs through the helpers, I'll keep the portable parts where they are and move whatever differs into checks_posix.cpp and checks_win32.cpp. RawExchange goes there, along with a new ProcessId that replaces getpid. The new Child class runs the program named by TRAWL_CATALOGUE_SERVER_BINARY. It hides its platform process handle behind a pimpl, so the header stays free of system includes. AnnouncedPort only parses text, so it stays portable. It accepts "listening on http://127.0.0.1:PORT/" only when a slash follows the number, and returns 0 otherwise.

Reading standard output and waiting for exit both need guards, so a silent or hung child fails the test instead of stalling it. The destructor kills a child that is still running. ExitCode reports -1 for a signal death or a timeout. Stop requests differ by system: SIGTERM and SIGINT on POSIX, Ctrl+C and Ctrl+Break on Windows. StopRequests lists them, and RequestStop returns false when a request cannot be sent. The tests should check the announced port, exit code 0 after each stop request, and exit code 2 on bad usage.